The view enum (grid or list) and the theme enum now live under their own `local_state` namespace instead of `state`. The catalog row layout, its header declaration and every caller still spell them `state::View`, so the build breaks. Everything needs to refer to the new namespace consistently.

Today `CatalogRows`'s constructor takes a `state::View`. It uses it in two places. First, to choose how many cards fit in a row: one for `List`, otherwise `columns` clamped to at least one. Second, to pick the row spacing: `CatalogLayout::list_spacing` for lists, `card_spacing` otherwise. Since the enum now sits in `local_state`, those references no longer resolve. I could add an alias for the old name inside `state`. I would rather qualify every use with `local_state`, so there is one clear home for display preferences and no lingering alias to confuse later readers.

The behaviour stays exactly the same, only the spelling changes. Other places need the same update: the header declaration of the constructor, `CatalogView::from_state` and `to_state`, `theme_text` in the action payload, the scripted catalog, the benchmark's wait condition and the tests. The existing row tests, for grid versus list, column counts and spacing, should pass untouched apart from the enum names. They pin that nothing moved.